The append-only file helpers (open, write, sync, close, standard error) belong to the kavzras trace service, yet they are plain POSIX file handling. Other components that want whole-record appends for logs or traces cannot reuse them. They should be part of the platform layer instead.

Today the error-log writer in this file opens the path named by KAVZ_ERRLOG through kavz::append_open. If that variable is unset, empty, or the open fails, it falls back to kavz::standard_error(). It then writes the line with kavz::append_write and calls kavz::append_close, which never closes standard error. The implementation is the service's own append_file.cpp. It uses O_APPEND so that each write lands whole at the end of the file, and it already calls plat::alloc_zeroed, plat::from_errno and plat::mem_free. That makes it a platform concern wearing a service namespace.

I am moving that file into the platform layer under namespace plat and declaring AppendFile and its functions in platform/platform.h. The service header goes away. There is no wrapper or alias in kavz, so every caller switches namespaces: this writer, the trace install and VULZINITTRACE, VULZTRACE, VULZFLUSHTRACE, and the State struct. Behaviour stays the same, including the fallback to standard error when opening fails, so existing error-log and trace tests should still pass. The build files probably need a look for the moved source.